The project's headers are included by short, unqualified paths such as "control/ControlState.h" and "render/Display.h". That makes it unclear which component a header belongs to, and the names could clash with other include trees. The control-state record also sits under a "control" grouping, while it is really the display's data model. Headers should be reached through a project-qualified prefix, and the state record should live under a model grouping. Every consumer, tests included, should build against the new layout.

This render test builds its scenarios from ControlState. It starts from led::control::FirstValues() and sets StoredBackGroundStyle to led::control::Gradient_V for the gradient case. Its includes reach into control/, platform/ and render/ with bare relative paths. The header tree is moving under a leddisplay/ prefix, and the state record with its enums is moving from the led::control namespace to led::model. After that move, this file no longer resolves its includes or the qualified names. I could keep a forwarding header, or a namespace alias from control to model. That would hide the rename and leave two spellings in use. I'd rather update every consumer directly, so the new layout is the only one.

The changes here are mechanical. Each include gets the leddisplay/ prefix, with ControlState.h now under model/. The using-declaration, FirstValues and Gradient_V move to led::model. The values stay the same: Gradient_V is still 1 and Standard is still 0, so the scenario states are unchanged. The render fixture, the background tests and Layout.cpp need the same treatment. Anything else that still says control:: or uses an unprefixed include still needs a look. No new test is needed. The existing scenarios should compile and produce identical output, which shows the move changed nothing in behaviour.